The form control can crash or touch freed memory when an event handler replaces the form's record set while a navigation, add, delete, search, save or populate step is still working on the old one. Every such operation should keep working on the record set it started with until it is finished, even if the form swaps in a new one partway through.

Right now `recordset()` returns a `Recordset&` that points into `m_Form_Recordset`, and callers hold that reference across their whole body. In `openRecordset` I call `Form_Recordset(...)` with a new shared pointer and then dereference `m_Form_Recordset` to `Open` it and check `State()`. Several of these paths raise events or call code that can reach `Form_Recordset`, and handlers can do the same. When the member is reassigned, the old object's last owner may go away, and the reference the caller holds then dangles. `DataHasChanged` has the same problem through its direct `*m_Form_Recordset`.

I'll have `recordset()` return the `std::shared_ptr<Recordset>` itself. Each caller keeps a local `keep` copy and takes a reference from it. That way the object stays alive for the rest of the call, and the existing code that uses `rs` hardly changes. In `openRecordset` I keep the new pointer in a local and open through it, so a handler that reacts to `Form_Recordset` can't pull it out from under me. The error 91 throw stays where it is. One-shot calls can use `recordset()->` directly, because the temporary keeps the object alive for the whole expression.

A test should have a handler replace the record set in the middle of a move or add step, then check that nothing crashes and that the step finishes on the original record set.